When a multi-image cell's image list changes, the grid repaints the cell at the row and column where the list was first made. If rows or columns have since moved, been inserted or been sorted, the wrong cell gets repainted and the changed cell stays stale. The repaint should follow the cell to wherever it is now, and a cell in a hidden row should not be repainted at all.

Right now MultiImageChanged takes the ACol and ARow it was given and calls RepaintCell(RemapColInv(ACol), ARow). Those coordinates are fixed when the list is made. The cell's contents, including its property object, move with InsertRows, MoveRow, SwapRows, QSort and column moves, but these numbers do not. After rows come in above the cell, the repaint lands on another cell. TCellProperties::RepaintOwnerCell has the same flaw, and I'm fixing it alongside with a shared helper, FindCellHolding. That helper starts at the old place and searches for the cell whose properties match a predicate. Keeping a row/col map updated on every structural operation would be heavier and easy to get wrong. The property object already travels with its cell, so finding it again by identity is simpler.

Here the predicate dynamic_casts p.GetGraphic() to TCellGraphic and compares its CellBitmap with Sender. The handler then needs the Sender parameter named. If nothing is found (at.x < 0, e.g. the row is hidden), I skip the repaint. Otherwise I remap the column back with RemapColInv. A test should add a multi-image at (4,3), insert rows above it, change the list, and check that the update rect equals the cell's new CellRect. It should also check that a cell in a hidden row invalidates nothing.